Edits can only be made file to file: `lyrtool edit IN OUT EDITOR` opens, edits and saves in one go. A caller that keeps a waveform open, such as the Python module, needs to apply the same edits to that document in memory. They must pass the same checks and show the same messages. The caller also needs to know which options take comma-separated lists.

Today the edit command's run does everything at once. It merges every family's value and flag options, parses the arguments and insists on exactly three positionals. It then looks up the editor's family, rejects options that family does not accept, opens IN and refuses a locked file unless --force is given. Finally it runs the family and saves. None of this can be reached without files. I don't want to copy it for the open-document path, because the two would drift apart. So I split it at the file boundary. parseEdit takes a count of leading file names: two for the tool, none for an open document, where the message becomes "expects EDITOR". applyEdit works on a given document and its stored extras, and uses a NAME only for messages.

applyEdit returns an EditOutcome that carries the changed range, whether the time base changed so the view must reset, and whether the lock refused the edit. A caller holding the document can then react without parsing stderr. Each EditFamily gains a commaListOptions set, empty by default, so existing registrations compile unchanged. Families with options like --channels must list them. Tests should check that the tool behaves exactly as before. They should also check that a locked document comes back with locked set and kRefused and is left unchanged, and that the arity messages are right for both file counts.